Two benchmark programs each build the player's libVLC options the same way: default preferences, plus sound turned off so they match the cvlc runs they are compared with. Each keeps its own copy of that setup. It should live in one shared place, so both benchmarks always run the engine with identical options.

In this benchmark, playWithEngine fills a PreferenceData with components::defaultPreferenceData, passes it to buildVlcOptions, appends "--aout=dummy", and hands the result to VlcPlayer. The other benchmark has an engineOptions() helper in its anonymous namespace that does exactly the same. It uses that helper for both VlcPlayer and prepareSharedVlcInstance. Two copies can drift apart, for example if one gains an option and the other does not. Then the video-path comparison against cvlc would no longer be like for like.

The shared bench header already holds the small pieces both benchmarks use, so I'll move the helper there as bench::engineOptions(). It is an inline function, which needs no new source file. The header now needs <string>, <vector> and engine/VlcOptions.h, so both benchmarks can drop their own VlcOptions.h include. This benchmark then constructs VlcPlayer from bench::engineOptions(), and the other replaces its two local uses. Behaviour should stay the same. A check could confirm that the returned options match buildVlcOptions on default preferences with "--aout=dummy" as the last entry.